The ID3 tag editor and the file search dialog have fixed sizes of 536×240 and 534×354. With a larger desktop font, their controls get clipped. A long path or folder in a status label also cuts off its end, which hides the file name. Both dialogs should grow just enough to fit their controls and still not be resizable. Long paths should lose their middle, and the full text should appear in the label's tooltip.

The tag editor's constructor calls setFixedSize(ClientWidth, ClientHeight), so the window ignores what its layout needs at the current font. LoadFile sets Label4's text to the raw path, so a deep path runs past the label's edge. The left column is a bare QVBoxLayout weighted 3:4 against the middle. Its width therefore moves with the window, and the drive combo's content length can push it wider. I plan to fix the size to minimumSizeHint() expanded to the old client size, so the dialog stays fixed but is never smaller than the controls need. I will put the left column in a widget of fixed width. The drive combo gets AdjustToMinimumContentsLengthWithIcon. The path is elided in the middle to Label4's width, which keeps the drive and the file name visible. Label4's width is only known once the layout has run, so I need to activate the layout in the constructor. Otherwise the first load would elide against a width that is probably wrong.

The search form needs the same sizing fix. Its progress and result lines should elide the same way and keep the full text in the tooltip. In the tests, an exact size comparison no longer holds on every desktop. Instead I check that the size is at least the given one and that minimum equals maximum. The tag test checks the full path through LoadedFile() and the tooltip, and expects the visible text to end with the file name.